Every screen class repeats the same boilerplate: it holds its own controller member, hand-writes a source() that builds a qrc URL for its QML file, and wires its own outlet adapters. We want one shared way for screens to name their QML file and own their controller, so each screen stays small and consistent.

Right now ViewControllerScreen builds its controller_ member from loop, device, handoffs and services, and source() returns the qrc:/Voltaro/ViewController.qml URL. InitViewControllerScreen gets the same URL treatment for InitViewController.qml. The other screens (ChargeCurveVC, ChargerListVC, SelectModelVC, AddWattsVC, AddBrandVC, TestRecordsVC, FeedbackVC) repeat this pattern. Their hand-written adapters, such as SizedLabelAdapter, HistoryTitleAdapter, ActivityIndicatorAdapter and WebViewAdapter, also repeat each other. I'll move all of it into a common ControllerScreen base. It takes the screen's this pointer, the bare QML file name and the controller's constructor arguments. It forwards those arguments to the controller and derives source() from the file name.

InitViewControllerScreen now needs its own constructor, taking ui::Services and passing it on. The header will need a look to make sure the base lists the right controller type, and that nothing calls the removed source() overrides directly. A test should check that each screen's source() still resolves to qrc:/Voltaro/<name>.qml. It should also check that the controller gets the same arguments it got before.